The test helpers use the word "host" for two different things. The test platform has a method that turns a DOS-style relative name into a real path on the POSIX file system, and it is called `host`. The setup tests also have a fixture struct called `SetupHost`, held in a variable named `host`. So a line like `host.tp.host("setup0.kr")` is hard to read, and it is not clear which side of the DOS/POSIX split a path is on. Rename both so every test says plainly when it means a real POSIX path and when it means the session under test.

Today the setup tests build a `SetupHost` fixture. It holds a `TestPlatform`, a `PromptRecorder` wrapped around the scripted keyboard, and a `Platform` built from those. Each test makes a local `host`, drives it through `host.run(...)` and then checks files through `host.tp.host(name)`. That call maps a name relative to the emulated drive onto the real directory behind the test. The tests also reach the emulated side directly: `host.tp.files.open("setup0.kr", ...)` and `tp.files.changeDirectory("C:\\home\\sysop")`. So one test moves between DOS names and real paths, and the only marker for the real side is a method whose name collides with the fixture's own name.

The problem is naming, not behaviour. "Host" is used for the fixture, the variable and the path-mapping method. A comment in the help-mode tests even speaks of FD "given as a host directory". A reader can't tell from `host.tp.host("NODES/OLD.LOG")` which `host` is which. The setup tests with a mailer file also write real paths into the mailer file with `tp.host("fido/nodes").string()`, then expect the record to hold `C:\fido\nodes`. That mapping is exactly what the name should make clear. Calling the method `posixPath` says what comes back: a path on the real POSIX file system. It reads cleanly next to the DOS-form strings it is compared with.

I will rename the fixture as well, and not only the method. If only the method changed, `host.tp.posixPath(...)` would still use "host" for something that is not a host at all. The fixture is one run of the program with a recording keyboard, so `SetupSession` with a local `session` describes it better. A shorter local name like `s` would save width on the long `run(...)` lines but would read worse in the assertions. The fixture's members (`tp`, `recorder`, `platform`) and its `run` method stay as they are. Only the struct name and the variable change.

The rename has to be complete. The `TestPlatform` declaration and definition of the path method need the new name. Every caller in the other test files needs it too: the conversion-run helpers `writeConfiguration` and `exists`, the `LinuxNode` fixture and its `at` helper in the mailer-file tests, and the help-mode tests. Any call left behind would stop the tests from compiling, so the build itself will catch misses. I will also search for other uses of the word in comments and reword the help-mode comment to say "POSIX directory". Continuation lines that were aligned under `host.run(` or `writeFile(host.tp.host(` will sit a little off after the rename. That only affects layout and can be reformatted or left alone.

No case changes meaning. Mixed-case names like `"NODES/setup0.kr"`, `"FIDO/NODES"` and `"fido/nodes/setup0.kr"` go through the renamed method with the same arguments. The test holding a file open with `files.open` still uses the DOS name on purpose, because it exercises the emulated sharing, and it must not be switched to the real path.

No new test is needed. The existing ones pin the behaviour: the 520-byte record compared byte for byte, the prompts recorded, the log contents, which directories exist and which do not, and the exit codes 0, 2 and 70. Success is the whole suite building under the new names with every expectation unchanged.